The solver's row walk stalls on PML rows: each PML stretch is a short run of a few cache lines in its own block of split memory, and the hardware prefetcher does not anticipate it. We want that split memory to be on its way into cache before the walk reaches the row, so PML rows stop costing more than their arithmetic.

Right now the slab walks call RunPlannedRowH and RunPlannedRowE row by row. The field planes are long contiguous rows that the processor streams well. With the new 512-bit loops, the row loops themselves ask for the same node of the next row on their side through their `ahead` argument. The PML split memory is different. It sits in a block of its own, and each row's stretch is only a few cache lines, so the stride prefetcher has nothing to lock onto and the walk takes a miss at the start of every PML stretch.

I am adding a declaration next to the row runners so that a walk can ask for row (x, z)'s split memory, both halves, one row ahead. I keep it separate from the `ahead` hint in the row loops because that hint covers the planes only. It takes the plan and grid because the plan probably knows where each row's split block lives. A row with no PML stretch should cost nothing here, and it is worth checking how that is handled. The slab walks in slabschedule.cpp still need a look so they call it for the next row. A test should confirm that results stay bit for bit the same with the prefetch in place, and that the bounds printout shows no slowdown.